When the data folder refuses train reports, the operator sees no warning in the status bar's link pane. The reports are being held, but it looks like all is well. The pane should say that reports are being held, and it should show that in the same alarming style it uses for a dead radio link.

UpdateLinkPane builds the pane text from the link state and, when a COM port number is set, the last frame. It turns the label dark red and bold only when status.state is NotOpen or Lost. Nothing in it looks at the collector, so train reports that pile up because the data folder refuses them never appear. The collector seems to be the thing that knows about held reports, so I will ask it for a short summary string, probably through a HeldSummary method that still needs writing or checking on that side. I will guard against a null collector.

If the summary is not empty, I append it with the same "  |  " separator as the other parts. I also make a non-empty summary count as "bad", so the existing property and stylesheet toggle handles the colouring without a second style path. Once the folder accepts the reports again, the summary should be empty and the pane should return to normal. A test should check four things: an empty summary leaves the text and style unchanged, a non-empty one is appended and sets bad, bad comes back false after the summary clears, and a null collector is handled.